The dialogs header currently exposes the test-only dialog routing next to the real dialog functions. Any program code can therefore swap in fake dialogs. Test hooks should sit apart from the program's interface, where only tests reach them, so the production header offers only what the program uses.

Today the dialogs header declares MsgBoxHandler, InputBoxHandler and RouteDialogs in namespace platform, right beside EndDialogs and DialogOpen. It pulls in <functional> only for those handler types. Nothing stops program code from rerouting dialogs, and readers of the header cannot tell which parts are for tests. The scores header has the same mix with UseScoreFolder and UseLockWait. I want one test-only header per layer that nothing but tests includes. I put the hooks in a nested testing namespace rather than only adding a comment, so every call site reads platform::testing::RouteDialogs and the test origin is plain.

In the dialogs header I remove the handler types, RouteDialogs and the <functional> include. I change the header comment to point at the testing header. The implementation file includes that header, keeps its globals under the qualified types and defines testing::RouteDialogs. Empty handlers still restore the real dialogs. Callers such as the benchmark, which routes both dialogs to no-ops, need the new include and the qualified name. Other callers still need a look. A test should check that routed handlers are called instead of real dialogs and that empty ones bring the real dialogs back.